The report-definition module has no way to reach the shared data back-ends or the main window's bind sources, so it cannot work with the data the rest of the menu uses. The menu should own that data state and hand it to the definition module when the module is built.

Right now TkvMenu owns the login state in wEstado and builds each module in Criar_Modulos, passing only itself. TkvDefinicao is constructed from *this alone, so it has nothing that gives it the back-ends or the bind sources. I want the menu to hold one TDados instance, wDados, and expose it through a Dados() accessor that returns a reference. That way the definition module receives it at construction along with a TIniciar_Relatorio, and does not have to reach back into the menu later. Creating its own TDados would split the state, so it should use the menu's.

TDados takes wEstado, so wDados has to be declared after wEstado. Members are built in declaration order, and declaring it earlier would hand over an unconstructed state. The TkvDefinicao constructor also needs to change to accept these two arguments. A test should check that the module's data is the same object the menu returns from Dados(), and that it reflects wEstado after login.